The vendor performance figures for a segregate are misleading today. The on-time rate is measured against the work order's current expected return date, so a vendor that keeps pushing that date back still looks punctual. Orders that are still out past their promised date are not counted as late. Records that cannot be right, such as ones with no ship date or received before shipped, go into the averages. The figures should use the date first promised, count overdue open orders as late, and let those overdue and bad records be listed. Vendors should also show the last day their approval is valid.

Right now closedByVendorAndDays compares ReceiveDate with ODQ_WorkOrders.ExpRtnDate, and anyone can move that date later in Fix Workorders. A date that keeps moving lets a late order pass as on time. Where the installation keeps the date fixed at shipping, in qv.ODQ_PromisedReturns, I want to left-join it. I'll fall back to the work order's own ExpRtnDate through isnull, because orders shipped before we kept those dates still need some promise to measure against. I'll make promisedDate(firstPromises) the single source of that expression, so the closed counts and the still-out query agree. A flag is better than always joining, since installations without that table have to keep working. The closed query also has to leave out orders with no ShipDate or with ReceiveDate before ShipDate, which would otherwise skew the day counts.

Two new statements go with this. stillOutLate lists open, shipped orders whose first promise is before today and not after `to`. cannotBeRight lists the bad records so someone can fix them. vendorList gains AuditValidThrough. The segregate filter stays a set the engine builds once. A test should pin down a few cases: an order whose date was moved earlier still counts as on time, and one moved past today still counts as late. An order due yesterday is late, and the two bad records are excluded from the counts. The existing figures test changes too. Its open order is now late, so the on-time rate drops from 0.75 to 0.6.